A nested loop started from inside the handler of a posted message does not see messages that were posted before it started, including a quit request, until that handler returns. The quit is missed and the loop runs on. Such a loop should get those earlier messages right away and in their original order. Separately, a wait in PumpMessagesUntil sleeps between events. When another thread changes the condition without posting anything, the wait does not notice. Callers need a way, from any thread, to make it check the condition again.

Today MessageDispatcher::event handles posted messages, quit requests and other events in a single switch. The NestedLoop constructor adds the loop to loops_ and sets registered_, but delivers nothing. If that constructor runs while the dispatcher is inside event() for a posted message, anything posted to the dispatcher earlier stays queued until the outer handler finishes, as the comment I am adding says. A quit posted just before that point is then never applied to the new loop. To fix this, I move the switch into a private Deliver and have event() wrap it with a delivering_ counter. Once the loop is registered, if delivering_ is above zero, it calls QCoreApplication::sendPostedEvents(dispatcher, 0). That delivers the waiting events at once, in posting order, and Quit already finds the new loop in loops_. I prefer this to special-casing the quit alone, because that would let the quit overtake messages posted before it. A counter rather than a flag is needed because the delivery can nest.

For the wake, I add kWakeEvent in the header. WakeMessagePump posts it, and Deliver just accepts it, which is enough to end a sleeping wait so the condition is checked again. Tests should cover three cases. First, a quit posted before a message whose handler starts a NestedLoop ends that loop promptly. Second, the ordering with other messages is kept. Third, a condition set by another thread, followed by WakeMessagePump, makes PumpMessagesUntil return true well before its bound.